When writing a DAT capture or rewriting an XML header fails, the error message should name the file that actually failed, and name it only once. Today the capture code adds the destination name itself, in front of a reason that says nothing about which file it concerns. Once file reasons carry their own path, that would print the name twice, or print the name the user typed where another file was involved. The header rewrite also cannot tell a failed read of the source from a failed write of the new file. Users need to see which file went wrong.

Right now `whyNotKept`, `finishRun` and `DatCapture::run` each build "Could not write " + destination + ": " + reason + ". It was left as it was." by hand, and `DatCapture::run` builds the same without that last sentence. The reason comes from `output.writeFailure()`, from `file.commit()` or from `file.open()`. None of those reasons names a file, so the caller fills in `destination`. That only works while every failure is about the destination under the name the user gave. `CaptureFile` is being rebuilt on top of the shared `AtomicFile`, and its `systemFailure()` now returns `file_.finalPath()` + ": " + the system reason. The XML header code is moving the same way: `readFailure` names the source, and `copyToEnd` says which file changed while it was read. Once reasons carry their own path, the prefixes here would print the name twice. The path they print, `finalPath()`, is probably the link-resolved target rather than the typed `destination`, and I need to check that in `AtomicFile`.

So the sentence shape moves into one helper, `notWritten(reason)`. It expects `reason` to already name the file and say why it could not be written. Both the write-failure branch in `whyNotKept` and the failed commit in `finishRun` use it. That keeps the wording identical across the two places instead of two hand-built strings that could drift apart. I considered stripping the path back out of the reasons and keeping the prefix here. But the header rewrite has two files in play, source and destination, and only the code that fails knows which one it was. So the name belongs in the reason.

The pipe is the exception. `OutputPipe::failure()` has nothing to do with a file, yet the user still needs to know which DAT was not made. I prefix `destination_ + ": "` when turning the pipe failure into an `Outcome`, so `opened.reason()` reads the same whether the pipe or `file.open()` failed. The report then becomes "Could not write " + reason + '.'. As before, that message has no "left as it was" tail, because nothing was touched yet.

The other branches in `whyNotKept` stay as they are: abnormal end, non-zero exit code, and incomplete XML. They still end with `keptAsItWas`, built from `destination`. That is correct, since they describe the user's file, not a low-level failure.

While I'm here I'm switching the literals to `u"..."_s` with `using namespace Qt::Literals::StringLiterals`, matching the other files in this change. This probably heads toward disallowing implicit ASCII casts. The edits are mechanical, and `lastLinesOf` and `receivingDataText` must produce exactly the same text.

The risk is any path that feeds `writeFailure()` or `commit()` a reason without a name. One example is the short write that `AtomicFile::write` reports as ENOSPC. Another is whatever `OutputReceiver` records from `moveFromPipe` and `copyFromPipe`. Any such reason would now print "Could not write no space left...". I need to read those paths in `AtomicFile` and `OutputReceiver` to be sure every one goes through a path-prefixing failure. Tests should pin down several things. A failed commit or write names the file exactly once and ends with "It was left as it was." A pipe failure still names the destination. An exit-code failure still says "The program ended with exit code N; <destination> was left as it was." And with a symlinked destination, the message shows whichever path `finalPath()` reports.